The animated GIF writer always emits 256-entry colour tables, even when a FLIC only ever shows a few low palette indices. The output is larger than it needs to be. GIFs should carry colour tables, and therefore codes, no bigger than the colours the frames actually use.

Today `Open` takes only a path and a key colour. The colour map is made once with 256 entries, and `FillColourMap` fills all 256. The search for an unused index to serve as a transparent colour also scans the whole 256. Since the table size sets the code width, small-palette animations pay for colours they never show. I'll let the caller declare a colour count when opening. From it, the writer derives `tableSize_`, the next power of two with 2 as the floor, grown to cover the key colour and capped at 256. The map is freed and rebuilt per `Open` at that size. `FillColourMap` then loops to `map->ColorCount`, and the unused-index search stops at `tableSize_`.

A frame that uses an index at or beyond the table would be written wrongly, so `AddFrame` refuses it, and the file is left uncreated. Inferring the count from the first frame wouldn't work, because later frames can use higher indices. The renderer therefore decodes the file once beforehand and passes the highest index shown plus one. A test should check that a count of 100 gives 128-entry tables, including a frame's own local table, and that the pixels still play back correctly. It should also check that a frame exceeding a 64-colour promise fails and leaves no file.